The object browser on a device can't be opened through the person-at-the-screen interface the way the device settings dialog can. Command bodies that open it therefore can't run against the scripted test interface. It should be an interface request like the others, so those commands can be tested without windows.

The UserInterface class lists what a command body may ask of the person at the screen. EditDeviceSettings is already one of those requests: the window's implementation opens the dialog on the command's device and returns when it closes. The scripted test implementation either runs a settingsDialog callback or does nothing. The object browser has no matching entry, so any command that opens it has to reach past the interface, and a test can't stand in for it. I'm adding a pure virtual BrowseObjects(CommandContext&) alongside EditDeviceSettings and updating the header comment from seven requests to eight.

Because the method is pure virtual, every implementation has to override it. The window version opens the browser through a shared helper that gives the dialog the command's messages. The test fake gets an objectBrowser std::function and calls it only when it is set, the same way settingsDialog works. An unset callback then behaves like the user closing the browser at once. A test should check that a command opening the browser reaches that callback with the command's context.